The yes/no section at the end of questionsAnswerInOrderThenCancel is longer than it needs to be. The test suite is being trimmed, and this section should be cut down. It still has to pin the two rules that matter for askYesNo: a scripted Cancel comes back as No, and so does asking once the answers have run out.

Today the section scripts {Yes, Cancel} and asks three times. Q4 expects Yes, Q5 expects the Cancel turned into No, and Q6 expects No once the list is empty. It then checks that count("yesno") is 3 and that the last request's text is "sixth". Only two of those checks exercise the yes/no rule. A Yes passing through unchanged, and requests being recorded in order, are probably already covered by the earlier questions in the same test, which compare titles and text of requests[0..2]. The other test files in this trim also drop rows that duplicate neighbouring ones, so I am following the same aim.

I will script just {Cancel}. Q4 must come back No, because a Cancel is mapped to No. Q5 must also be No, because nothing is left to answer with. Those two asserts keep both edge cases pinned with the least setup. I am dropping the request count and last-text checks rather than keeping them. The earlier asserts in this test already check what gets recorded, so these add no coverage of the Cancel rule.